The drawing view paints a blank white page and does not respond to the mouse or keyboard. There is no paper outline, no drawing, no selection, no cursor cross, and nothing appears in the cursor-position or prompt panes. It needs to become a working editor surface. It should render the document's paper and contents, and let the user click, control-click, rubber-band and drag to select and move items. Grid snapping and axis lock should be honoured. The right-click rules of the drawing tools and the context menu should work, and arrow keys and Delete should act on the selection. This is the heart of the editor, so without it nothing can be drawn or edited.

Today `paintEvent` fills the exposed rect with white. `Mapping` builds a `DrawContext` from the paper size, falling back to 297 by 210 mm. `RefreshDrawing` only calls `update`. No mouse, key or context-menu handlers exist. The header already holds loose interaction state (`ClickPoints`, `AxisLock`, `ZoomDrag`, `PlacingPart`), but nothing uses it. What is missing is the whole interaction and rendering layer.

For rendering, I don't want every mouse move to re-run `DrawAll` over the whole map. That would make cursor tracking crawl on a large drawing. Instead I render the scene into a `QImage` back buffer only when the drawing changes, on resize, or when the document emits `changed`; that last case sets a stale flag for the next paint. Each paint then blits the buffer and draws the moving feedback on top: the dragged selection, offset by the cursor-minus-anchor shift, the tool's feedback, and the orange cursor cross. While `DraggingSelection` is set, the buffer is built with `DrawAllButSelection`, so the selection is drawn only once, at its moved position. The area outside the paper is filled with the palette's dark colour, with a double black border around the page. The viewport becomes opaque with mouse tracking on, and the scroll bars are off because `ScreenPaperRect` already fits the page to the client. `Mapping` keeps the last good paper size in members. If `PaperSizeMm` fails, the previous size stays instead of a hard-coded A4. The client size is clamped to at least 1×1 so an unshown widget doesn't give a null image.

For input, a large switch inside the view would be hard to extend. A map from `ToolMode` to an owned `ToolController` keeps each tool's logic separate. The view handles only the shared rules. Some modes own every click; for those I pass the press straight to the tool and do not set `ButtonDown`. In some modes a right click steps back one collected point instead of clearing them all, and only some modes stay active after a right click. I carry these lists over as small tables of mode numbers. Select (mode 0) is registered in the constructor, and the test through real mouse events should pin down its behaviour: click, control-click, a click on empty paper that clears, rubber band, and a drag that only moves on release.

`ToPaperPoint` unmaps the client point. If the grid is visible and snapping is on, it snaps to the grid, except in the text modes 11 and 49. It snaps either always or only within the grip and pick tolerances, depending on `app_gridallpita`. While a button is down or points are being collected, it applies the axis lock through Shift or `AxisLock == 3`. The client point is updated in place so the cross sits on the snapped spot. The status panes report Y negated, because the paper Y runs down. A test should check a snapped position such as 150, -310, with zero relative values when no button is down.

Edge cases need care. A right press that ends a zoom drag must not also open the menu. The menu opens on release, so `contextMenuEvent` only handles the keyboard menu key. No menu appears while a part is being placed or points are being collected. Escape clears the collected points. The arrow keys move the selection by `PlotMoveX`/`PlotMoveY` scaled by the plot scale, and images move by one grip converted to paper millimetres. Delete removes every selected kind of object and clears the selection. The undo snapshot is a placeholder hook for now. The layer-order menu items reorder the line, or the group together with its member lines. Other menu ids go out through `commandRequested`.

Other places have to change too. The header needs the new state, signals and accessors. The main frame must hand the view its `SettingsStore` and connect `cursorPositionsChanged` and `promptChanged` to its own status slots.